The load tool can measure fanout_relayd only against its SQLite store in a scratch folder, so the PostgreSQL backend has no throughput or memory numbers. I want a `--store` option that takes a PostgreSQL URL naming an empty database. When it is given along with `--relayd`, the same durable phases should run once more on that store, after the SQLite run. The output should show which store each run used and give each rate as a ratio of the simulator's. The final stored count must still be checked against the requests answered, so both backends can be compared on equal terms.

Today `main` runs the simulator phases and then, if `--relayd` is set, calls `RelaydPhases` once. That function makes a scratch directory with `mkdtemp` and points relayd at a `load.db` file inside it. It prints a header that hard-codes "SQLite, WAL, synchronous=FULL", then runs one `RatePhase` per in-flight level and prints each rate beside the simulator's. At the end it counts the store with `StoredCount` and compares that count with the good responses. If `ddwRssRequests` is set, it also samples RSS. The store path is built inside the function, so nothing outside it can choose a different store.

The smallest change that fits is to give `RelaydPhases` a store URL parameter. An empty URL keeps the current scratch SQLite file. A non-empty URL is used directly as `sStore`. Everything after that point but the header stays the same: the rate loop, the RSS sampling and the final `StoredCount` comparison. I could copy the function for PostgreSQL, but the copy would drift from the original. I could also let `--store` replace the SQLite run, but then one invocation could no longer compare the two backends. So `main` always calls the function with an empty URL first. Only when `--store` is also given does it call the function a second time with that URL.

The header has to say which backend is running, or the two blocks of output look the same. When a URL is given I print "PostgreSQL", and otherwise I keep the existing SQLite wording. Two blocks under the same header would be confusing. I still create the scratch directory on the PostgreSQL run. It is probably harmless there, and it keeps the early-return path on `mkdtemp` failure unchanged.

There are some edge cases. The stored count is compared with the requests answered in this run, so the database must start empty. A second invocation against the same database, or leftover rows from an earlier run, would throw off the comparison. I am documenting that in the header comment and not adding a truncate step, because the tool should not delete data in a database it was merely given. `--store` without `--relayd` does nothing, because the PostgreSQL run only happens inside the `--relayd` branch. That seems acceptable, but the usage line should at least list the option. The ratios on the PostgreSQL run are taken against the same `vecSimRates` as the SQLite run. That keeps the two backends directly comparable to each other through the simulator baseline.

Other code still needs a look. The relayd launcher inside `RelaydPhases` probably passes `sStore` to fanout_relayd as its store argument. I need to confirm that fanout_relayd accepts a `postgresql://` URL there, and that `StoredCount`, which takes the same `sStore` string, can count rows through a URL and not only through a file path. If either one only handles files, it has to change in its own file. The option parsing follows the existing pattern, reading `argv[i + 1]`, so it needs no other handling.

To test this, I would run the tool with `--relayd` alone and check that the output matches today's run, including the unchanged SQLite header. Then I would run it with `--store` pointing at an empty database. That should produce a second block headed "PostgreSQL" whose stored count equals its answered requests. The same run against a database that already holds rows should report a mismatch and not pass silently.